In the UDP ID query window, there is no way to copy a single value from the answers list, such as the station's siglas. Users want a "copy selected cell" command that puts the focused cell's text on the clipboard, so they can paste it elsewhere without retyping it.

Today the UDP ID query window lists the responses in a table view, and I can pick one as the chosen answer. Nothing puts a cell's text on the clipboard. The form needs a named action, actCopiarCelda, that takes the view's current index, not the whole selected row, and copies that cell's display text to the QApplication clipboard. Using the current index matches what the user sees as focused. The action probably also wants a shortcut and a place in the context menu, and it should do nothing when there is no valid current index.

The existing test in the form test file already fills the list and checks that the selection is "XEW". I'll extend it. It sets the current index to row 0, column 2, finds the action by its object name, triggers it, and expects the clipboard to read "XEW". This needs QAction and QClipboard included in the test. The step comes before the refresh step, which empties the list.